The new/edit shipment dialog shows all of its text only in Korean: the window title, the courier hint notes, the validation warnings, the save, read and duplicate messages, and the discard question. The same is true of the list view, the main frame and the command line. Other languages cannot be offered at all. Every user-facing string in this dialog should go through the application's translation system, so a translation file can supply the text in the interface's language and the Korean text is the fallback. Without this, localising the program leaves this dialog untranslated.

Today `CNewTrackDlg` keeps its messages as `constexpr char16_t` arrays: `kSaveFailed`, `kDeletedElsewhere`, `kReadFailed`, `kDuplicate` and `kDiscardQuestion`. It turns `kDuplicate` and `kDiscardQuestion` into `QString` with `QString::fromUtf16`. The courier-hint notes and three of the four validation warnings are `QStringLiteral` values written inline. `Title()` returns a `std::u16string_view` that points at one of two literals. None of this passes through a translator, so Qt's lookup never sees it and lupdate cannot extract it.

Each kind of string needs its own route. Inline strings used once can call `QCoreApplication::translate("NewTrackDlg", ...)` directly, which lupdate recognises. The file-scope constants are used in several places: they feed `StoreFailureText`, they build a `std::u16string` for the not-found case, and `kDuplicate` is formatted with `arg`. For these I mark the source text with `QT_TRANSLATE_NOOP("NewTrackDlg", ...)`, so the constant becomes a plain `char` array that lupdate can still find. I translate it at the point of use through a small local `Tr` that calls `Translate("NewTrackDlg", text)` from the platform translation header. It returns `std::u16string`, which fits the existing `StoreFailureText` and `fromStdU16String` call sites without extra conversion. I use one context name for the dialog's own strings so the translation file groups the dialog's strings together.

The title cannot keep returning a `u16string_view`, because a translated string is built at run time and a view into it would dangle. `Title()` therefore has to return `std::u16string` by value. Its declaration in the header, and any callers or base-class signature that expect a view, probably need the same change; I still need to check that. I use the `PARCELO_TR` macro there so both title strings are extracted under the same context.

The invoice-too-long warning uses `kInvoiceNumberTooLongText`, which is owned by the number normaliser. I translate it with the "NumberNormaliser" context rather than this dialog's context, on the assumption that the normaliser now marks it with that context. I still need to confirm that it is now a `char` string and that its context is spelled the same. Otherwise the lookup misses quietly and the Korean text appears.

Some edge cases matter. `kDuplicate` keeps its `%1` placeholder and `arg` is applied after translation, so translators must keep `%1`. The `\n` inside it must survive extraction. The non-ASCII source text is passed as `const char*`, so the translation helper and `QCoreApplication::translate` must treat it as UTF-8; Qt does this by default. Shared texts such as "deleted elsewhere" exist in both the dialog's and the list view's contexts, so each needs its own translation entry. The list view, the main frame and the command-line code get the same treatment in their own contexts.

A test should check two things. With no translator installed, each message still shows the original Korean, so the fallback is unchanged. With a test translator loaded for the "NewTrackDlg" context, `Title()` returns the translated text for both the new and edit modes, and the duplicate question still substitutes the item name at `%1`. A run of lupdate over the file should list every dialog string under the "NewTrackDlg" context.